The disk monitor reads every ATA drive's temperature on each pass. A drive that has gone to standby gets spun back up just to be read. The monitor should check a drive's power mode first and leave a sleeping drive alone, keeping its last temperature. On Linux, the SG_IO back end must be able to return the drive's answer.

The SG_IO back end's header already has AtaPassThroughSucceeded, which tells whether the drive completed a pass-through command from the outcome's SCSI status and sense data. It has no way to get a register value back. CHECK POWER MODE moves no data; its answer is in the sector count register. SmartCommandResult now carries an optional sectorCount, and a command with returnsRegisters set expects the back end to fill it. So on Linux I set CK_COND on the pass-through. The drive's registers then arrive in the sense buffer.

I declare ReturnedSectorCount, which takes the sense span. With descriptor sense it reads the count from the ATA status return descriptor; with fixed sense it reads it from the INFORMATION field. When the sense carries neither, it returns nullopt. PowerModeOf treats nullopt as Unknown, and the caller then declines to read the drive rather than risk waking it. That is why I use an optional and not a default byte.

Tests should cover both sense formats and a buffer that is too short or has the wrong response code. They should also check that the byte reaches SmartCommandResult.